Files and folders whose names were saved on a file system that ignores letter case cannot be found on this case-sensitive one. A stored path like "master/Sim41937.sim" fails when the disk has "MASTER/sim41937.sim". We need a way to map such a path to the spelling that actually exists on disk, at every level, so lookups succeed. When nothing matches, the path should come back unchanged so error messages name what was asked for.

Right now our file helpers take a path literally. ReadFileBytes, DirectoryExists and the rest stat the exact string, so data brought over from a case-blind system misses whenever a single folder or file name differs in case. I'll add a resolver beside DirectoryExists. It first lstats the whole path and returns it untouched if that works, which keeps the common case cheap. Otherwise it walks the path part by part, starting from "/" for absolute paths and "." for relative ones. A part that exists as written is kept. One that doesn't is looked up by reading the folder and comparing with LowerCase. If there is no match, I return the original path rather than a half-resolved one, so a missing file is reported the way it was requested. Empty parts from doubled or trailing slashes are skipped.

When several entries differ only in case, the answer has to be deterministic. readdir order isn't, so I take the minimum name. An exact match never reaches that step, because its lstat succeeds first. The tests need to pin all of this down: an exact hit, a folder and file both off in case, every level off, a folder alone, a missing file and a missing folder both returning the input, and the tie rule. For the tie rule, with "Language" and "language" both present, "language" resolves to itself and "LANGUAGE" resolves to "Language". Callers that open stored names probably still need to be switched over to this, and that needs a look.